The `inspect` command can be pointed at the same file for both `--bin` and `--json`, for example `--json ./intact.bin` with `--force`. It then overwrites the input binary with JSON and destroys it. It should refuse with a clear error and leave the input untouched.

Today `inspect` already refuses to overwrite an existing JSON output unless `--force` is given, and it exits with `kExitPathRefused` for that. With `--force`, though, nothing checks whether the output path names the input binary. A different spelling such as `./intact.bin` against `intact.bin` passes any plain string comparison. I want the output path to be resolved to the same file as the input, probably by comparing canonical or equivalent paths rather than raw strings, and refused even when `--force` is set. It should reuse `kExitPathRefused` and print a message naming both paths: "Output JSON './intact.bin' is the same file as Input binary 'intact.bin'. Refusing to overwrite the input."

For the test, I add a parameterized case with exactly that invocation, expecting the refusal exit code, that error line and an empty stdout prefix. In the shared assertions I also check that `intact.bin` still matches `kExampleBlob` byte for byte after every run. That pins down that no case, including this one, touches the input file.